When a program asks a plain question (neither the choice menu nor the key prompt), the prompt text is printed exactly as written. If the question does not end with a space, the answer the user types runs straight into it. A blank should separate the question from the answer, without doubling a trailing space that the program already supplies.

RenderPrompt splits the prompt on the \x01 marker. It treats the "CHOISIR" and "APPUYER" forms specially, and in every other case returns Utf16ToUtf8(Prompt) unchanged. Programs that write a question like "Ton âge ?" therefore leave the cursor flush against the last character. I want a single space after the text in that fallback path only. I check the last UTF-16 unit: if it is at most u' ' (a space, tab, newline or other control character), the program has already chosen its own separation, so I add nothing. An empty prompt has no last character, and for it I currently append a space. The marked menu and key paths build their own layout and need no change.

Output checked by exact comparison is where this can bite. The example expectations for programs that ask questions, such as "devinette" (now enabled alongside "dessin"), probably need an updated expected output, and that still needs a look. A test should pin down three cases: a prompt without a trailing blank gains exactly one space, a prompt that already ends in a space or newline is left alone, and the marked prompts are unaffected.